When the strict reader is run with only the well-formedness requirement, callers cannot tell whether a given document would also come back unchanged when libxml2 writes it out again. To know that, they must read the text a second time with the rewrite requirement. Each event should report this per document, so one reading gives both answers and callers can choose per document.

Today `LerEventosEstritos` offers two levels through `Exigencia`. With `BemFormado` it only promises that libxml2 reads the text. With `Reescrita` it also promises that every document it accepts is byte for byte what xmlNodeDumpOutput writes for it. The byte-identity promise is all or nothing for the whole call. A caller that reads with `BemFormado` learns nothing about individual documents, even though the scanner probably already meets most of the differences (attribute quoting, character references, empty-element forms) while it walks the text.

I am adding a `reescrito` flag to `EventoEstrito`. It defaults to true, so any path that never clears it stays correct under `Reescrita`, where the call fails rather than accept a non-canonical document. The contract comment has to say that the byte-identity promise covers documents read with `Reescrita` or marked `reescrito`.

The implementation still needs work in the scanner. Each place that currently rejects under `Reescrita` should, under `BemFormado`, clear the flag on the current event instead. Tests should pin that a document that is well formed but not canonical is accepted with the flag false under `BemFormado`. They should also pin that the flag is always true under `Reescrita`, and that a flagged document matches libxml2's dump.